The benchmark reports how long a pass over 2,000 files takes, but there's no way to tell how much of that time is the disk. We also can't see what part is proofreading work the program could actually speed up. Worse, one timed pass can end up paying for data that an earlier pass, or the set-up, left unwritten. I want the timings to be fair between passes. I also want the benchmark to print a floor: how long simply saving those same 2,000 files takes when they're written the way the program writes outputs, with nothing proofread.

Right now runPass brings the files into memory, makes the output folder, sets the app's save preferences and starts the pass. The clock covers everything the pass does, including its writes. Nothing forces earlier dirty pages to disk before the clock starts. So a pass that runs after a pass writing 2,000 outputs, or after the set-up copying the files into place, can stall on writeback that isn't its own. My first fix is cheap: call ::sync() after mkpath in runPass and before timing begins, so each pass starts with a clean disk queue.

Second, the reported numbers have no baseline. I'll add a function that takes the same file list and output folder and reads every file's bytes into memory first, so reading isn't timed. It then syncs and times only the saving. To be a fair floor, the saving has to match how the pass saves. Reusing writeFileSafely, the writer the program already uses, gives the same write-beside, flush and rename behaviour, and passing FolderSync::ByCaller with one syncFolder at the end matches a batch that syncs once. The pass probably spreads saves across threads, so I'll use sixteen threads that pull indices from a shared atomic counter. I pass "TEXT" and "TSVR" as type and creator, with std::nullopt as the optional argument. Writing through a plain ofstream would be simpler, but it would measure something the program never does and make the floor meaningless.

Edge cases: file names can't collide within one output folder, since each goes to outputs plus "/" plus Name(). Each repetition gets its own folder, bare0 to bare4, so a later run never overwrites or renames over an earlier run's files. The atomic counter's loop checks i against files.size(), so surplus threads exit right away when the list is short.

In main, after the mode timings, I run this five times on twoThousand, sort the results and print the middle one as the median. That matches how the other figures use a median and keeps one slow flush from skewing it. The new code needs <atomic>, <optional> and <thread>. To check it, I'd confirm that the saved-alone figure is below the 2,000-file pass time. I'd also confirm that pass timings no longer depend on their order.